The level tests in this fixture drive the game their own way. They copy the main loop's order of systems and the paused-physics rule by hand, and they swap in scripted keys through their own route. If the game loop changes, these tests can quietly stop matching the real game. Key presses also need an extra idle frame first, because input only tracks a key once the game has asked about it. I want these tests to step frames exactly as the game does, with keys that follow the real devices' rules, so a pressed key behaves the same as in play.

Right now StartLevel searches core.Systems for the Input system and replaces it with a new Input built over a ScriptedKeySource. Frame then sets keys->Down and loops over the systems itself, skipping Physics when Paused, and calls UpdateLevel on the level manager. This copies the main loop, so it drifts from it: it never touches the frame count or the frame limit. Other fixtures keep their own copies of the same loop, and some skip Input and write m_Keyboard directly. Press has a comment explaining the idle frame it needs, since the Input system only starts tracking a key on its first query.

Core now has Step, which runs one frame as GameLoop does, and the support code has a shared key holder that installs the scripted source. I'll call core.Step(dt) in Frame and hold the keys through m_Keys instead of building a second loop. I still need to check that the base fixture's Start attaches m_Keys, so that keys can simply point at m_Keys.Source() for the controller and focus tests. Once that is in place, the KeySource include here is no longer needed. I'll use Hold rather than HoldForNextFrame. The Input system samples last in the frame, so the level manager sees a newly held key in that same frame as just pressed, which is what a level's own key handling expects. HoldForNextFrame would make the level manager see it already as held. Hold also registers each key up front, so Press no longer needs a leading idle frame, and its comment should say that.

The tests should check that a key given to Press acts once in the level, that held keys are ignored while the window lacks focus, and that pausing still skips physics only from the next frame.